The float formatting tests only check that each printed decimal loads back to the same float bits and that no shorter decimal does. They never check which decimal of that length gets picked. A writer could choose a worse one and still pass. The tests should also require the nearest correctly rounding shortest decimal, the one std::to_chars produces, whenever that decimal loads back through the loader. Powers of two and their neighbours, which random sampling rarely reaches, should be exercised explicitly.

Right now ExpectShortestThatHolds takes the text FormatFloat gives and checks two things: that it loads back to the same bits, and that no decimal one digit shorter does. Among the decimals of that minimal length, several may load back, and the test accepts any of them. I want to pin the choice. I will compute std::to_chars's shortest form, which is the nearest-to-value decimal that rounds straight to the float. If that form has the same significant digit count and also loads back through LoadsAs, FormatFloat's output must match it. I compare both through ParseDouble, not as strings, so exponent formatting or a trailing-zero difference does not cause a spurious failure. The condition matters because the loader's own conversion is what decides round-tripping. Where to_chars's pick does not load back, or needs a different number of digits, the writer must still choose its own, and I leave that case to the existing checks.

Random bit patterns seldom hit the asymmetric cases at powers of two. There the gap below is half the gap above, so the rounding interval is lopsided. I add a sweep over every exponent field, testing exponent << 23 and its +1 and −1 neighbours. Anything at or above 0x7F800000 gets skipped, since those are infinity and NaN. For exponent 0 the −1 wraps to a huge value and is skipped too. Exponent 0 itself gives zero and the smallest denormal. As in the random loop, I stop at the first failure. The header comment needs updating to state the new nearest-decimal requirement.